The theme API double used by the painting tests shows which theme classes get opened, but not what is then drawn with them. Tests for native editors, such as a list-only combo box that newer themes show as a push-button face, or an edit field framed in its own part, can only compare pixels. That cannot tell which theme part and state were used, or over which rectangle. The double should also record each theme background drawn, in order, while the real drawing still happens, so tests can check the theme part directly.

Today `TThemeApiDouble` overrides `OpenThemeData` and `GetCurrentThemeName`. It pins styles off, refuses chosen classes, fakes theme names and logs every class list it opens in `OpenedClasses`. `DrawThemeBackground` is not overridden, so drawing goes straight to the system's UxTheme and leaves no trace. The editor's native frame is about to vary by what it frames. A list-only combo box on newer themes may be drawn from the button theme, and falls back to the edit theme when buttons do not open. Pixels alone cannot show which part a test got.

I'll add a `DrawThemeBackground` override that appends the theme handle, part, state and rect to a mutable `DrawnBackgrounds` vector. The method is const, like the `OpenedClasses` logging. Then it calls `TuxThemeApi::DrawThemeBackground`, so the surface still holds real theme pixels and existing pixel tests keep passing. I won't record the clip rect or HDC. Tests care which part lands where, and the HDC means nothing across runs. The default `clipRect = nullptr` on the override should match the base's default, because default arguments on virtual calls come from the static type. That still needs a look. The header needs `<cstdint>` for `int32_t`.

Tests can then pin down a few cases on a pinned newer Windows version. A list-only combo draws one background from the button theme. With the button class refused, it draws the edit field's part instead. With styles off, it draws nothing.